When a WAV file sits in a folder whose full path runs past 260 characters, the proposed MP3 name is wrong. It is built from a fragment of the folder name instead of the file's own name, so every file in that folder gets the same output name and the MP3s overwrite one another. Each track should get its output name from its own file name, whatever the path length. The base name should still be capped at 255 characters, and the input path and name should stay as they are.

Today MakeTrackFromFile first cuts the path to its first 260 characters. It then looks backwards for the last base-name delimiter in that cut string, takes what follows, strips the extension and truncates to 255. When the folder part alone is longer than 260 characters, the cut lands inside the folder name. No delimiter comes after it, so the "base name" is a slice of the folder, and it is the same slice for every file in that folder. That is the collision. The 260 cut serves no purpose the 255 truncation does not already cover, so I'll drop it and work from the whole path.

I also don't want a second backwards scan that could drift from the folder split. The base name simply starts at folderPartLength(path). On Windows builds the old rule also stopped the base name at a forward slash while the folder split did not, so there I'll take the later of folderLength and the index just past the last '/'. On other builds the folder delimiter is only '/', so the start is just folderLength. InputFileName and InputPathName keep using folderLength unchanged. While I'm here, folderPartLength exists twice: an int version here, declared in the TfileInfo header, and a qsizetype copy in TvelWAVEInfo. The details panel also calls it. I'll move it to one shared helper returning qsizetype, remove the declaration from the header, and update the callers to use qsizetype.

Tests should pin down the case that broke: a folder of more than 260 characters holding two differently named files. Each should get its own .mp3 name, and both the output and input path should equal the folder. The existing long-name test still expects a 255-character cut. Its comment about 260 needs updating.